The GATT session misbehaves in three ways. Notifications arrive only through StartNotify, where the characteristic's Value changes are shared with everyone on the bus instead of reaching us alone. A few calls, such as reading the device state, listing services and the device lookup, block on the bus and ignore the interrupt. A Connect refused because the daemon is already connecting the device looks like a plain failure. We want notifications delivered to this session only, every call in the session to honour the interrupt, and "already connecting" reported as its own result so the caller can wait for the device to connect.

Today `GattSession::Impl::Call` sends a message asynchronously and then waits in `WaitFor`, which polls the bus fd, the interrupt fd and an extra fd. The only thing it keeps from the answer is the error name, so any caller that needs the reply body cannot use it. `ReadDeviceState` and `FindService` therefore fall back to a blocking `sd_bus_call` with `kShortCallUsec`. While that call runs, the interrupt fd is not watched, and a shutdown request has to wait for the daemon or the timeout. `FindDevice` has the same problem through `Snapshot`, which opens its own connection and is never given `interruptFd`.

For those two methods I extend `Call` instead of adding a second wait loop. `Pending` gets a flag that asks `OnReply` to take a reference to a successful reply, and `Call` gets an optional out pointer that receives it. If the caller did not ask for the reply, `Call` drops any reference it took. If the wait ends early, the reply stays null because the handler never ran. Callers unref on every non-Ok path, which is harmless on null. `ReadDeviceState` and `FindService` then go through `Call` with `kShortCallUsec / 1000` milliseconds. Because `Call` waits in `WaitFor`, they should return false once the interrupt is signalled. `FindDevice` passes `interruptFd` to `Snapshot`. The snapshot side belongs to the other file, which also now reads the reply through its own code.

For notifications I use BlueZ's AcquireNotify, which gives the caller a socket and one datagram per notification. The method calls it with an empty a{sv} and reads "hq" (fd and MTU) from the reply. The fd belongs to the message, so I duplicate it with `F_DUPFD_CLOEXEC`, starting at 3 so it stays clear of the standard streams, before unreffing. Sockets go into a `sources` map keyed by the same token counter as `valueSlots`. That way `Unwatch` can close a socket, which ends the notifications, and otherwise falls through to the slot path. The destructor closes any sockets still open. I could have added a separate dispatch thread or callback slot per socket. Instead, `WaitFor` adds the open source fds to its poll set (now a vector), and `Dispatch` drains them first through `ReadSources`. Notifications then reach `sink->OnValue` on the same thread and at the same time as every other event, just as the Value signals do.

The edge cases sit in the read loop. It uses `recv` with `MSG_DONTWAIT` into a 517-byte buffer, the largest ATT MTU's worth. EAGAIN stops the loop and EINTR retries. A zero return is ambiguous, because an empty notification is legal on a seqpacket socket. So I poll the fd with zero timeout for POLLHUP, POLLRDHUP and POLLERR. If none is set, the value is delivered as empty. If any is set, the daemon hung up, which means the device disconnected, and the fd is closed and set to -1. Any other error also closes the socket. `Acquired(token)` reports whether the socket is still open, so the caller can notice a disconnect and acquire again.

`Connect` maps `org.bluez.Error.InProgress` to a new `GattResult::InProgress`. The enum and header comments change with it. The caller in the other file waits for Connected on that result and issues a Disconnect after a timeout or interrupt. The `OpenGatt` code that picks AcquireNotify over StartNotify also changes there and still needs a look, including any fallback when the daemon refuses AcquireNotify.

Tests should pin down a few things. A datagram on an acquired socket reaches the sink with the characteristic's path. A zero-length datagram is delivered as an empty value and does not close the socket. A peer hang-up closes the socket and makes `Acquired` false. `Unwatch` on an acquire token closes the fd. InProgress from the daemon comes back as `GattResult::InProgress`. Signalling the interrupt during `ReadDeviceState` or `FindService` makes them return false promptly.